Reading a skin's description text gets slow on large skins. Every section and key lookup scans everything before it, and the loader looks up a great many keys. Lookups must stay case-insensitive, and when a key repeats, the first occurrence must still win. Callers that already hold an inflated package also have no way to load it; today they must hand over a zlib stream. If reading a picture fails partway, an empty picture is left in the active list. A string list may also pad far past its last present key, and that limit should be much tighter.

SkinDescription keeps a vector of sections, and each section keeps a vector of key/value pairs. FindSection walks every section comparing with SameText, and Find walks every key of the section the same way. WriteString does both walks. SetLines calls FindSection for every bracketed header. The loader reads many values, and list readers probe key after key, so the cost grows with both the number of reads and the size of the section. For a large skin this adds up to quadratic work.

My plan is a lowercase-name index. It maps from a lowercased name to a position, one map for the whole description and one per Section. I store positions rather than pointers on purpose. sections_ grows with push_back, so pointers into it would dangle after a reallocation. A copied SkinDescription would also carry pointers into the original. Positions survive both. LowerCase is built on the existing Lower, which only folds ASCII A–Z, so the index matches what SameText accepted, as far as SameText is built on Lower. That is worth confirming. Repeated keys are the one subtle case. The old scan returned the first match, and emplace on an unordered_map does not overwrite, so recording the first line keeps that behaviour. WriteString then updates that same first entry and keeps the key's original spelling.

Every place that adds a section or key has to keep the maps in step. I funnel both through AddSection and AddKey. SetLines now tracks the current section by position, with SIZE_MAX meaning "before any header", instead of a const_cast pointer. SetLines must clear index_ along with sections_. I still need to check whether anything else in the project edits sections_ or keys directly, because such code would leave the index stale.

For loading, LoadFromCompressedData does the whole sequence itself. It sends WM_SKIN_BEFORE_CHANGE, clears, inflates, reads, and then sends the change messages only if something was read. I split the parts around the read into BeginLoad and EndLoad. That lets a new public LoadFromPackage take an inflated span, probably for tests and for callers that inflate on their own. Both paths then share one notification order. Unlike the compressed entry point, LoadFromPackage does not return early on empty input. I need to check how ReadPackage handles an empty span before relying on that.

In ReadPackage, the picture loop default-constructs an entry and then assigns in.Bmp(). If Bmp throws, an empty picture stays behind in active_pictures_. Pushing the result of Bmp() directly means only a whole picture ever joins the list. Separately, kMaxListPadding drops from 65536 to 1024. That caps how far a string list reads past its last present key, so a huge declared count costs much less memory. I need to look at whether any real skin relies on gaps wider than that.

Tests should pin down several things. Section and key lookup must ignore case. A repeated key returns its first value, and WriteString overwrites that one. WriteString with a differently cased key must not add a second entry. A header that repeats with other casing must merge into the first section. Lines before the first header must be ignored, and a copied description must still find its keys. LoadFromPackage on a valid inflated package should give the same result as LoadFromCompressedData on its deflated form. On an unknown format it should send no change messages after the before-change message. A picture read that throws must not grow the picture list.